The "please wait" box stays on top of every window and is raised each time its message changes. On a desktop with a window manager, it ends up covering menus and dialogs the cashier has to answer while it is showing. It should stay in front of the station, but never hide a dialog that is waiting for the cashier.

Today TWaitDialog is built with Qt::WindowStaysOnTopHint alongside Qt::Dialog and Qt::FramelessWindowHint. On top of that, TWait::Mostra calls FCaixa->raise() every time it runs, after showing the box if it was hidden. Under a real window manager those two things together put the wait box above modal prompts, such as menus or collections, that appear while a long operation is still running. The cashier then cannot see or reach the very thing being asked.

I'll drop the stays-on-top hint and keep the box a frameless dialog. The raise() in Mostra stays, because the box still has to come in front of the station window. It now runs only when QApplication::activeModalWidget() returns null, which means a modal dialog keeps its place when the wait text updates. A test should check that calling Mostra while a modal is open leaves the modal in front, and that calling it with no modal still raises the box.